When a conversion runs through the terminal window port, nothing keeps a record of what it reported. The status lines and gauge percentages only go to the output stream, and nothing is printed when no stream is set. A command-line runner and its tests need to know which status texts were shown and how far each gauge got. They also need a way to react on each message pump, for example to simulate Cancel on an interrupt.

Today setStatusText returns at once when out_ is null. Otherwise it ends any progress line and prints the text. setGauge takes an unnamed string_view and keeps only shownPercent_ so it can skip redraws. The gauge's name is thrown away, and when output is off nothing is remembered at all. I want to record before the early return, so quiet runs keep their history too. I append each text to statusTexts_. I also store the percent in a gauges_ map keyed by name, using std::less<> so that gauge(string_view) can look it up without building a std::string. An unknown name returns -1, which matches "never set". shownPercent_ still gates only the drawing, so repeated equal percentages are recorded but not redrawn.

The header needs the new members, accessors, and <functional> for an onPump callback that pumpMessages calls. A test should check that texts keep their order and that the last gauge value wins, with and without an output stream. It should also check that an unset gauge reads -1.